The benchmarks cover single scans, listing 1,000 rows and memory over 100,000 cycles of the running window. Nothing yet runs the service the way a site does for weeks: orders arriving from the POS the whole time and the operator reprinting a ticket now and then. A slow leak of memory or of file descriptors, or rows lost or listed twice over a long run, would only be found in the field. I want a long soak benchmark on the demo site that reports memory growth beyond the rows the grids keep and the open descriptors before and after. It should fail when descriptors leak, when the listed rows differ from the port's rows in the table, or when no reprint reaches the printer. A second run should watch a port that gets no orders, so that any growth there can only come from the cycle itself.

BM_CyclesMemory already drives the window on the simulated clock with rows arriving and measures resident memory beyond gridRowBytes. It does not use the real order feed or the demo site, it never prints, and it never checks file descriptors. A site runs the window with the POS writing orders through a connection of its own and prints reprints to a spooler. Those are the paths where a long-lived process would probably leak: prepared statements, printer handles, temporary files.

I'll add BM_Soak next to it. It sets up a TestEnvironment and a FakePrinterCatalog with one kitchen printer, runs demo::initSite and opens the site twice, once on gCNT for the service and once on a separate posLink. The demo::OrderFeed writes through posLink and runs on the fake clock. The settings turn item printing on, name the printer, and set DEFKPORT to "PK" or, in the idle run, to "ZZ", which the feed never serves. Each cycle advances the clock by one second and calls Timer1_Timer. Every tenth cycle the feed takes a step first. Every 600th cycle, if fg1 has rows, the last row is selected through both setRow and the selection model, and cmdPrintRow_Click runs. The captured jobs are counted and then cleared, the way a spooler would let them go. I also clear env.clock.sleeps each cycle, because that record belongs to the fake clock and is no part of the service. Otherwise it would show up as growth.

A warm-up of 2,000 cycles lets the caches, the SQLite page cache and the first grid pages settle before I take the baselines: residentBytes, the grid row bytes of fg1 and fgLog, and the count of /proc/self/fd entries. After the measured cycles I call AddFG1 once more to pick up the rows of the last few seconds, so the row count can be compared exactly with count(*) from ORDERI for the port. The counters cover cycles, port and listed rows, tickets, RSS growth, grid-row MB, growth beyond the rows, descriptors before and after, and microseconds per cycle.

The checks are SkipWithError for three cases: descriptors after exceed those before, the listed rows differ from the table, or no ticket reached the printer when the port is being listed. The idle run has no rows and no reprints, so any growth there points straight at the cycle. That is why it runs as a second Args pair and not as a separate benchmark. Both run at 100,000 cycles, one iteration, in seconds. The header comment says to run the soak alone with --benchmark_filter=BM_Soak, because it is long.

Setting window->quit to a no-op matters here. The window's quit now defers QCoreApplication::exit until an event loop exists, by means of a timer. The benchmark never enters a loop, so the real quit would only leave timers waiting. AddFG1 now sets m_busy and calls endIfHeld, and that is harmless when no end request comes in. The opening check for descriptors has to count System entries as well, since /proc/self/fd holds symlinks.

I also tidy the includes into order while adding demosite, orderfeed, dbglobals, fake_printers and QItemSelectionModel.